The print dialog always reads the user's slip models from the program's own "modelos" folder, and that folder is fixed when the dialog is built. There is no way to point the dialog at a different folder afterwards. That makes it hard to test with a prepared set of model files, and hard for a caller to offer models kept elsewhere. Wanted: a caller can tell the dialog which folder to read models from. The model list is then rebuilt with the built-in models first and the first one chosen, bad files are still reported in one message, and the preview follows.

Today the constructor calls LlenarModelos(), which reads CarpetaPlantillas() directly, appends every model name to cboTipoBoleto_, and reports refused files through plataforma_.MostrarMensaje. The constructor then sets index 0 and calls CambiarModelo(0). The folder is hard-wired into LlenarModelos, and the combo is only ever filled once. So nothing can refill it with a different folder, and calling it twice would duplicate entries.

I'll make LlenarModelos take the folder as a parameter. The constructor passes CarpetaPlantillas() as before. LlenarModelos itself clears the combo and selects index 0, which makes it safe to call again. I block the combo's signals with a QSignalBlocker while clearing and refilling, so the index-change handler doesn't fire on a half-built list or a modelos_ out of step with the items. Because signals are blocked, CambiarModelo is not triggered by the refill. The public FijarCarpetaModelos therefore calls CambiarModelo(0) explicitly and then ActualizarVistaPrevia, since the chosen model may now differ from what the preview shows. The constructor keeps its own CambiarModelo(0), so it behaves as it does now. The doc comment moves to the header declaration.

Separately, IdsModelos in the print command no longer parses user files for completion. It lists "820", "830" and the *.json file names that ExisteModelo accepts. A test should set a temporary folder holding one good and one bad file, then check three things: the combo has the built-ins plus the good one, the first entry is selected, and the fault message names the bad file. A second call with another folder must not leave the first folder's entries behind.